Sorting the symbol names read from an import library is slower than it should be. Each comparison pulls in a whole wide entry, even though the first eight bytes of a name almost always settle the order. The names should sort faster and come out in the same order as before, with the same duplicate handling.

Today each SymbolName carries two keys, OrderKey and NextKey, plus its text pointer and length. The sort walks those wide entries, even though OrderKey alone decides nearly every comparison. I am moving the first key into its own array inside SymbolList, next to the Names array and in the same block, so the sort mostly streams through dense 8-byte keys. That makes the list's memory an allocation the callers should not free by hand. Freeing list.Names stops being the right cleanup, and every place that builds or frees a list has to go through ReleaseSymbolList. Refuse gets the same treatment.

In this test file, the Kept helper and the refusal test both switch to ReleaseSymbolList. The refusal test's list literal gains the leading Keys field, set to nullptr. Its garbage Names pointer must still be reset by ReadSymbolTable on refusal, and the test keeps checking that Names is null and Count is zero. The kept names and their table order stay pinned as before.